The ZendraManager header leaves several behaviours undocumented. Nothing says what a second Init call does. The numeric source argument to RequestFullRemoteData is unexplained, including which values keep the custom properties for later periodic pulls. Nothing says how data events reach listeners. Maintainers and integrators have to read the implementation to learn these contracts, so the header should state them.

The ZendraManager header already documents Destroy as idempotent and says that zero or less passed to SetUpdateInterval turns off the periodic refresh. Init, the source overload of RequestFullRemoteData and the On* data callbacks carry no comments. From the behaviour I know, a repeated Init keeps the running core and only retries that core's Init. For source, 0 is the Init pull, 1 is periodic and 4 is an application request, and only 0 and 4 store the custom properties for the periodic pulls that follow. OnDataAdd, OnDataChange and OnDataDelete pass the core's events on to the application's listeners in order. I will put one short comment beside each declaration, matching the existing style, and change no behaviour.

The neighbouring headers for ZendraService and ILocalDataInitListener are getting similar contract comments at the same time. The wording should stay consistent with them. Nothing functional changes, so no test is strictly needed. A useful follow-up test would check that a periodic pull reuses the properties from a source 4 request but not from a source 1 request.